The mapping between an engine profile's brightness points and 8-bit luminance is worked out twice, in two places, with two separate formulas. If the engine's bin size changes, the two could drift apart. They should share one definition, in both directions, so each place always agrees with the other.

Today `lowerToLearnedProfile` builds its own local constant, `kPointsPerLevel`, from `kMaxLuma8`, `PathTraits<int16_t>::kBinShift` and 255. It multiplies luma by it and subtracts 0.5 to find a fractional point position, then clamps that position to the range 0 to points − 1. In the learned-reading code, `pointLuma` runs the inverse: it takes (point + 0.5) times the bin plane size times 255 over `kMaxLuma8`. Both derive the same relationship from the fixed-point traits, but nothing ties them together.

I'll put the pair in the pixel-noise header, next to `PixelNoise`, as inline functions, and have that header include the fixed-point header. The mapping then lives in one place, with a single comment explaining that points are the engine's bins. The learned-reading file then drops both its helper and its include, and calls the shared function with p + 0.5. The interpolation's clamping and its flat extension past the outer points stay exactly as they are. A test should check that converting a value one way and then back returns the original, and that `lumaOfProfilePoint(p + 0.5)` gives the same results as the old `pointLuma(p)`.